The Generation tab in the editor is empty today: its draw function does nothing, so the generation settings cannot be reached from that tab. It needs controls for how far options stray from the motif, whether groove and contour are kept, the phrase ending, the low and high register (shown as note names), the seed, a way to get fresh takes for every unkept block, and the audition mode. The rows should be labelled and aligned in two columns. A short help line under them should explain reach, or MIDI routing when MIDI audition is chosen.

Right now `draw_generation_tab` takes a `Frame&` and returns at once, so the tab shows nothing. The settings it should expose already live on `frame.work`: `settings.variation`, `preserve_rhythm`, `preserve_contour`, `ending`, `low`, `high`, `seed`, and `work.audition`. The editor also probably has a `new_takes_everywhere(work)` action already. So the job is laying out widgets over existing state, not adding new behaviour.

For layout I want four rows, Reach, Ending, Takes and Audition, each with a dim label in a left column and its widgets starting at one shared x. I measure the widest label with `CalcTextSize`, add a fixed gap, and use that as the `SameLine` offset after each label. That beats a table: the tab is small, the rows hold mixed widget kinds, and a measured column stays right if the font changes. I push `ItemSpacing` with a larger vertical gap around the rows only, then pop it before the help text. `AlignTextToFramePadding` keeps each label level with the framed widgets beside it.

The widgets come from the project's helpers, which I include from `widgets.hpp` and `setting_widgets.hpp`. Those are `slider_int`, `check_box`, `drag_int`, `drag_u64`, `button`, `item_tooltip`, `selectable_label` and `help_text`. I believe they take a label, a value and a width the way I call them, but I still need to check each signature. `variation` is a `uint8_t`, so I copy it into an int for the slider and narrow it back only when the slider reports a change. The 0–100 bound keeps that narrowing in range. The register ends work the same way. I clamp them to 0–127, the MIDI range, and pass the `note_name` string as the whole format so the drag shows "C4" and not a number. The catch is that a literal `%` in a note name would be read as a format directive. Note names should never contain one, but I'm noting it. Nothing stops low from going above high here. Whether generation copes with that needs a look elsewhere, and I won't add a constraint in this change.

Ending and audition are both two-way choices, so one template, `choice_labels`, takes an array of two labels and a value, and casts between index and enum. That relies on `ENDING_LABELS` and `AUDITION_LABELS` being arrays of two `string_view`s that follow enum order. I should confirm this where they are declared, probably next to the settings widgets. Selectable highlights bleed half the item spacing past their text, so I put twice the spacing between options to keep the two highlights from touching.

For the help text I pick `MIDI_HELP` when `work.audition == Audition::Midi` and the reach/kept explanation otherwise, passed with `frame.fonts`. The seed gets a wide `drag_u64` with a "Seed %llu" format. I need to make sure the helper's format matches a 64-bit unsigned value on every platform the project builds for. The "New takes everywhere" button gets a tooltip saying kept blocks are left alone.

No other file has to change unless a helper I call is missing or has another signature. That is worth checking before building. A test would ideally pin down the value round-trips more than the pixels. The reach slider should write back a `uint8_t` in 0–100. The register drags should stay within 0–127. Picking the second choice label should set the enum to its second value. The help text should switch to the MIDI message only in MIDI audition. If there is an ImGui test harness, a smoke test that draws the tab once without asserting would catch any mismatched Push/Pop of style vars and colors.